The upstream POP3 pass fuzzer runs on its own stub transport, which drifts from the in-memory transport the unit tests use. It never arms a timer: the reply timeout is never fuzzed, and the deadline is triggered by calling into the pass even when none is armed. It also fakes the connection and the TLS handshake by hand. I want the fuzzer to run on the same transport model as the tests. Timeouts should fire only as a real transport would fire them, and a host that goes silent should be covered too. Misuse of the line must still abort.

Today the fuzzer defines a NullTransport. It records whether the line is open, whether TLS started or is in place, and whether QUIT went out. It checks in sendLine that no line holds CR or LF, that nothing is sent on a closed line or mid-handshake, and that user or pass go out encrypted when STLS or TLS was required. Its timer hooks are empty. The harness calls pass.connected(), pass.dataArrived(), pass.deadlineReached(), pass.encrypted(), pass.tlsFailed() and pass.connectionLost() itself. So the pass is driven into states no real transport would produce. The deadline strikes whether or not the pass armed one, and the reply timer never fires at all.

The tests already have MemoryTransport, which models connect, STLS handshake, timers with their own clock, and drop. I would rather reuse it than keep teaching the stub these things. Its one problem for a fuzzer is that misuse fails through QVERIFY2, which means nothing outside a QTest run. So MemoryTransport gets a switch, abortOnFault, that prints and aborts instead. The fuzzer builds a small Rig holding a Pop3Host, the UpstreamPass and the MemoryTransport, and sets that switch. The pass is built with a reference to the link before the link itself is built. That should be fine as long as the pass's constructor only keeps the reference, but it is worth checking. The host model is never asked, because the fuzzer's bytes play the host through link.feed. The first piece fed comes with the connection, so the manual connected() call goes away.

Timing changes meaning. The pass's own clock, via setTimeSource, still moves 100 ms per read. The timers move only when the harness advances the link's clock. Halfway through, the deadline is delivered only if one is armed: it advances by deadlineDue() minus now(). This mirrors a busy event loop, where data can be read past the bound before the deadline event lands. The fuzzer should tolerate that and still hold the size bound. A new input bit, the top bit of the first byte, picks how the host ends. Either it falls silent, so the reply timer is advanced to when it is due, if it is armed. Or the line is dropped through link.drop(). The handshake is finished through link.finishHandshake when one is pending, and it fails when the handshake bit says so.

The cleartext check can no longer sit in sendLine, because the line is now the shared transport. I move it after the run, over link.received, which holds the command lines with "<tls>" where a handshake completed. A run counts as secured from the start if the first recorded call ends in " tls". That is probably how openConnection records implicit TLS, and I should confirm it. I also check that PopSecurity::Tls really opened that way. The no-CR/LF check moves to the same loop, and quitSent becomes whether received contains "QUIT".

MemoryTransport also needs to reject what the stub caught or should have caught. A command on a closed line or during the handshake is a fault. So is startTls on a closed line, during a handshake, or on a line already encrypted. For the last case it tracks m_secured, set by implicit TLS or a successful handshake. In tests these still fail the running test, now via QTest::qFail.

The existing end-of-run checks stay. The pass finishes exactly once, with one failure event unless logged in. It is not running, and the link is open only when logged in. Mailbox count and byte bounds hold, and in a purge, undone items marked as perhaps committed only after QUIT. The fuzzer then covers reply timeouts and armed deadlines with the same assertions.